Several reduction tests assert that a refused, failed or cancelled posting "books nothing" by comparing a before-and-after string from a per-file helper: `books()` in the batch-list tests, `counts()` in the posting and recheck tests. These helpers differ by file, and if they summarise the ledger coarsely, for instance by row counts, they can miss a refused post that rewrites amounts, settlement dates or links in existing rows. I want one shared, thorough way to capture the bookkeeping tables, used the same way in every test file, so "nothing was written" really means nothing changed and failures show what moved.

Today each of these tests takes a string before the action, such as `books()` here or `counts()` in the posting and recheck suites, and compares it with a fresh call afterwards. The names suggest two different ideas of the books, and `counts()` probably reports row totals only. If so, a statement that updates `jmje`, `fkrq` or `jmjlid` on an existing `qfhzb` or `qfmxb` row without adding a row passes unnoticed. These are exactly the failures the tests guard against: a rejected batch, a full disk, a declined confirmation, a stale window. They need to prove that no column anywhere was touched.

I will introduce one snapshot value type built from the connection, `BooksSnapshot(*cn)`, and use it in every file. Each before-capture becomes a const snapshot, and each after-check compares a freshly built snapshot with it. A shared class beats fixing each local helper. It puts the rules for what counts as the books in one place, so the batch, wizard, posting and recheck tests cannot drift apart. It also lets the type give gtest an `operator==` and a printer, so a mismatch names the table and rows that changed instead of dumping two opaque strings. The setups stay as they are: `FullDisk` scoping, `confirm` toggling, the jam and `unjam` statements. Only the capture and compare change.

The snapshot has to read rows in a stable order and include every ledger table the postings can write. That probably means the arrears summary and detail tables, the reduction records and `kdw_sfjl`, and perhaps more, which I still need to check against what the posting code writes. Otherwise ordering differences will show up as false changes. It must also be cheap enough to build several times per test. In the recheck suite a snapshot named `count` is taken before `postCurrent`, and the comparison for it comes further on. I need to switch that whole flow over and remove the old helpers once nothing calls them.

These assertions should now fail if a refused post changes any field of an existing row, not only if it inserts or deletes one. I want to confirm this at least once by temporarily adding a stray update in a refused path and watching the snapshot comparison catch it and name the row. The existing expectations on messages and list contents stay as they are.